The shape square in the main window's right area is only a blank 120×120 white label. It never shows the current template's picture, and clicking it offers no way to choose a shape. It should show the template's picture and let the user pick from the thumbnails of the current group, like the original takeoff program.

Right now BuildRightArea makes a plain QLabel named "Image1", fixed at 120×120, with a white background and a gray border. It has a tooltip saying that clicking chooses a shape, but nothing backs that up. MainWindow keeps no pointer to it, so later code cannot update the picture when the template changes. I'll replace it with a DbImage bound to the "Pic" and "PicName" fields. It stays black until a library loads. I'll hold it as shapeImage_ so other code can reach it.

For picking, I'll add a floating frame, shapePicker_, parented to the window and not put in the layout. It holds a PicDrawGrid, kept as picGrid_. The grid's exited signal hides the frame. Its callbacks go through c_.Guarded so errors are handled the same way as in other actions. The header only needs forward declarations for the new types and the three new members. Still to check: how a click on the image opens the picker and how it reloads the group. A test should show that the picker starts hidden and hides again on exit.